Interlaced PNG pages that compress to almost nothing, such as a 1-bit A4 page at 600 dpi saved interlaced by ImageMagick, are refused today with "PNG picture larger than its data". Files like these are ordinary, and ImageMagick opens them. They should open whole and match what ImageMagick reads. Pictures too big for memory should still be refused up front, and that check must count an alpha plane together with its picture.

Today the decoder weighs the row work against the file's size. It compares RowWork with an allowance that is the larger of kFreeRowWork and 1032 units per file byte. It does this because libpng widens every row of every interlaced pass to the full width, pixel by pixel, which makes a tiny interlaced file expensive to unpack. The guard works against the cost, but it also rejects legitimate sparse pages. The real fix is to make interlacing cheap. I want to stop calling libpng's per-pass widening and place each pass's rows into the image myself. Each pixel gets written once, and packed 1, 2 and 4-bit pixels go a source byte at a time through a spread table built for steps of 2, 4 or 8. With that in place the byte-based limit can go entirely.

The header then declares a ReadSequentialRows and ReadPasses split, plus PassRowToImage. RowToImage gains first, step and count, and RowFromImage is dropped. The only size guard left should be the memory cap, so Decode's comment changes to "PXIMAGE_MAX_MEMORY exceeded", with the alpha plane counted alongside the picture. Tests should cover interlaced 1-bit, grey and RGB pages matching ImageMagick. They should also check that an 8300² RGBA file is refused while an 8000² one opens.